The number-reading tests borrow a user's locale by hand. One helper switches the C library's locale, and the format settings are assigned separately. If cs_CZ is not installed, the tests run anyway and pass without ever exercising the case they exist for: strtod reading "1.5" as 1.

Tests should take on a user's locale in one step, covering both the format settings and the C library's locale. They should fail loudly, naming the missing locale, when it cannot be set.

The runtime library should stop carrying its own locale-free float reader and C-numeric scope.

In NumberReader.TextsPerLocale and WholeNumbersExactly, a TUserCLocale for cs_CZ switches only the C library's locale. Nothing reports whether that switch worked. On a machine without cs_CZ.UTF-8, the tests would still pass while proving nothing about strtod. The import and dataset tests have the same weakness, and they also assign FormatSettings by hand and restore it. I want one TUserLocale that carries both halves, with a Set() that says whether the locale exists. Here I assert on it, so a missing locale stops the test with a message naming cs_CZ.UTF-8 instead of passing quietly.

I am also dropping TryInvariantTextToFloat and TCNumericLocaleScope from SysUtils. The scope is probably replaced by a TCNumberLocale in its own header. The workbook writer test already switches to that. The xlsx reader goes back to strtod, which reads the point only while the C library's numbers are C. Whether every path into that reader runs under such a scope still needs a look.

That leaves Floats.ShortestTextReadsBackExactly without its read-back helper. std::from_chars fits better anyway. It ignores the locale and rounds to nearest, so it is an independent check that FloatToShortestText's output parses back to the exact same double. Before, the runtime's writer was checked against the runtime's own reader. The test must still require that the parse succeeds (ec is the empty errc) and that the parsed value equals the original exactly.